The software compositor is too slow at large output sizes. Every layer blends one pixel at a time into a packed 3-byte picture, and a separate per-pixel plane records which pixels were written. Vector code can help only inside a single pixel. I want the layers to work on whole spans of pixels with SSE2 or AVX2 when the processor has them. Every path must give exactly the same picture as the plain code. The VORN_KERNELS environment variable should let me force scalar, sse2 or avx2 so the paths can be compared. The window, frame dump and capture tool must still receive the same packed 24-bit picture.

Today the working picture is packed at three bytes per pixel. Whether a pixel has been written lives in a separate byte plane. A blend is described by a PxBlend: per channel, the new byte times a, and 15 − a. PxBlendMake builds one, and PxBlendKeep is the do-nothing blend. PxApply and PxApplyColour apply it to one pixel, using SSE2 inside that pixel. They read and write the pixel as two bytes plus one because a wider access would overlap the neighbour and stall on its pending store. The OSD area code keeps two PxBlends per palette value, one for a written pixel and one for an unwritten pixel, plus a set byte. It also looks up the flag plane for every pixel.

That layout is what limits speed. Three-byte pixels straddle vector lanes, and the written flag sits in a different array. So no instruction can take four or eight neighbours at once, and each pixel pays for a flag lookup and a 2+1 byte access. I could keep the packed layout and vectorise it with shuffles, but lanes and tails would still be awkward and the flag fetch would remain. Instead I am moving to one 32-bit word per pixel. The three colour bytes go in bits 0–23, and the spare top byte holds 0xFF once a layer has written the pixel. With that, fill, ink, palette, colour and gamma passes can all run on whole words. The packed picture is built once at the end of the frame, so g_ucSoftRenderPicture's consumers see no difference.

The header becomes the contract for this. It declares the work buffer and the written and RGB masks. It provides scalar PxDiv15 and PxBlend helpers, and the rounded-down divide stays exact because x·34953 >> 19 equals x/15 for every x up to 255·15. It defines a PxPalette resolved once per area, where the colour's top byte doubles as the "draws" bit and the key simply clears it. It also defines a table of span kernels. The choice is made at run time rather than from __SSE2__ at build time, because AVX2 can only be used after asking the processor. ZKT_SoftRenderUseKernels returns 2 and keeps the current path when a name cannot be used. The cursor's per-frame preparation and line drawing are declared here as well, so the compositor can call them against the new picture.

Several edge cases need care. Ink at opacity 15, or any colour over an unwritten pixel, replaces the pixel rather than blending. Blends over written pixels must set the flag again, because PxBlend returns flag 0. Keyed palette values leave the pixel and its flag untouched. In the RGB kernel the key is compared in swapped byte order, and a keyed pixel counts as opacity 0. The colour pass turns unwritten pixels into bg with flag 0, and gamma only touches written pixels. The 1:1 YUY2 copy from an even pixel has to take Y from byte 0 or 2 and chroma from bytes 1 and 3.

Other code has to follow. The OSD area path moves to PxPalette. The YUV plane code precomputes per-column luma and chroma offsets once per region, since the horizontal walk is the same on every line. It then uses the copy kernel when hScale is 1024 and the region is not mirrored, and the gather kernel otherwise. The flag plane and the PxApply callers probably go away. A scalar kernel file becomes the reference, and the vector files are added beside it for x86 builds.

Tests should pin down that every kernel on every available path matches the scalar result word for word. They should use random inputs with written and unwritten pixels, all opacities from 0 to 15, keyed values, and span lengths that are not multiples of four or eight. They should also check that PxDiv15 is exact over its full range, that the packed frame is byte-identical to the old renderer's output on sample scenes, and that forcing a path the processor lacks returns 2 and leaves the current path in use.